Restoring a saved state can misbehave in two ways. A full-size picture reload still running from an earlier state can bring back pictures that the new state no longer holds. Also, a thread being force-stopped during a restore must be allowed to stop cleanly.

Today `setStateInformation` wraps `restoreState` in a `catch (...)` so that a bad blob never takes the host down. On glibc, cancelling a thread unwinds it with `abi::__forced_unwind`. If that unwind is caught and not rethrown, the process aborts. So I put a handler for it ahead of the catch-all and rethrow it there. The decoders and the HTTP and DNS-SD callbacks get the same handler, because each of them has the same kind of catch-all.

`restoreState` only calls `loadHDPictures` when `mode == 2`. Any other mode leaves `fullSizeReload` from a previous load running. That reload would decode and re-add pictures that belong to the old state. I cancel it in the else branch rather than on every path, because starting a new reload is probably what supersedes the old one. `clearPictures` gets the same cancel.

The test has to wait until `fullSizeReload` is no longer busy before draining the message loop, so that nothing is still being posted afterwards. It then checks that no "picturesHD" trigger arrives. That check must hold without a folder setting, even when a matching folder exists under the default root.